Flat queries that carry a GROUP BY with grouping sets are refused today with an "unsupported grouping sets" error. Requests that need several aggregation levels in one answer cannot be served at all, for example totals by region plus a grand total. We want the flat path to accept grouping sets. Each set should give its own block of rows, in the order the GROUP BY lists the sets. Within a block, rows group by the set's text fields and sum its measures. Columns outside the set stay empty. A set that names a field no column selects should be refused with a clear error.

Right now the FlatQueryPlan constructor walks the clauses after FROM and the field list. It raises UnsupportedOperationExceptionImpl with COMMON_E_FLAT_GROUPING_SETS as soon as it sees a TOVASQL_ET_GROUPBY. Any other clause that is not a single WHERE, or a second WHERE, goes to malformed. makeRowset takes one Groups object. It sorts the group indices lexicographically by key ids, using the plan's full m_GroupFields width, and fills one row per group, reading each column through Column::slot into the keys or sums. If there are no group fields and no rows, it adds one empty row. So the plan has exactly one way of grouping, hard-wired to every selected field.

The need is for several groupings per statement. I will give the plan a list of Grouping values. Each one holds the group fields and measure fields it keeps, in plan order, plus a per-column slot that is -1 when the column is left empty. A statement without GROUP BY gets one Grouping built from a null set, which keeps every field. That keeps today's behaviour as one case of the general code instead of a separate branch. With GROUP BY, each child must be a TOVASQL_ET_GROUPINGSET, and each set becomes one Grouping in order. An empty GROUP BY is malformed. Only one GROUP BY is taken. A WHERE is still accepted before it, but any clause after it is reported as "a clause other than WHERE and GROUP BY".

I could have kept one Groups and tagged each group with its set, or had the plan remap a full-width result. But the scan code already computes groups for a given list of group and measure fields. Having the provider run one pass per grouping over that grouping's own fields keeps key widths right and leaves the sort logic unchanged. makeRowset then takes a vector of Groups, one per grouping, and checks that the count matches. The per-grouping key width and sum width replace the plan-wide ones. The empty-row rule for aggregates without grouping now applies per grouping: a block that adds no rows and has no key fields still gives one empty row. This matters for a grand-total set (an empty grouping set) over filtered-out facts.

In make_grouping, every set item has to resolve to a field, or the statement is malformed. Each field's unique name must match a selected column's, or I raise InvalidExpressionExceptionImpl with COMMON_E_FLAT_GROUPING_SET_FIELD and the name. Membership is checked by unique name rather than pointer, because the plan keeps its own copies of fields. Measures named in a set are summed and the others stay empty, which is what the header comment should say. Skipping a column with slot -1 in makeRowset leaves that datum unset, so it reads as empty.

Elsewhere, the header needs the Grouping struct, groupings(), the new makeRowset signature and updated docs. The memory FlatScan::run has to compute once per grouping using grouping.groupFields and grouping.measureFields. Its values-list fast path should probably fall back to the general path when grouping sets are present. Any other provider calling makeRowset will need a look as well.

Tests should pin down several things. A statement without GROUP BY gives the same rows as before. Two sets produce two blocks in GROUP BY order, each sorted by key ids, with the other set's columns empty. An empty grouping set over no facts gives one empty row. A set naming an unselected field raises the new error. A clause after GROUP BY, or a non-set child inside it, is reported as malformed.